The refused-load tests do not build on Windows. They pull in Unix-only headers, call ::truncate, count open descriptors through /proc, and build device, pipe and /proc-backed files with symbolic links. They also expect error messages to contain the position file's path exactly as the test wrote it, with forward slashes. On Windows the messages show the path with the system's backslashes. The suite should build and pass on Windows as well as on Linux. The checks that can only exist on Unix should stay in force there.

Today the test file begins by including sys/stat.h, fcntl.h and unistd.h without any condition. openDescriptorsOf walks the process's open files under /proc, and expectRefused calls it at the end of every refusal check. The tests DeviceAtThePath through ReadErrorIsNamedAsSuch create links to /dev/null, named pipes and /proc/self/mem. None of this exists on Windows. The sparse-file case in FileBeyondTheSizeCapIsRefusedUnread uses ::truncate with QFile::encodeName, which is POSIX too.

I'll gate the headers, openDescriptorsOf, its single call in expectRefused, and the block of special-file tests behind #ifndef Q_OS_WIN. Each guard gets a short comment saying why, so a reader knows the exclusion is about the platform and not a gap in coverage. I prefer this to porting the tests. Windows folders cannot hold a device or a FIFO, and QFile::link there makes a .lnk shortcut rather than a link the loader follows. There is nothing equivalent to assert. The sibling save tests take the same approach, and they add a Windows-only test where the behaviour differs in a meaningful way.

The sparse file doesn't need a guard. QFile::resize extends a file portably, so I swap ::truncate for it and assert on its boolean result. The test still checks that a file of qint64(4) << 30 bytes is refused as "too large" without being read. Whether NTFS allocates that space sparsely matters less than whether the loader stats the file before reading it, and the test still pins that down.

The message comparisons are a real behavioural difference rather than a build one. The error text names the file with native separators. On Windows, positionFile.toStdString() would not match the path as shown, which has backslashes. The fixture gains shownName(), which returns QDir::toNativeSeparators(positionFile). Both the prefix check and the "named only once" find now use it, as does the exact message in MissingFileIsNamedOnce. On Linux shownName() is identical to the old string, so those assertions do not weaken there.

Edge cases I need to watch: openDescriptorsOf must be compiled out together with its call. Otherwise Windows has a call to an undefined function, or an unused one. The guard around the special-file tests has to close right before the size-cap test, which must keep running everywhere. DirectoryAtThePath stays unguarded, because a folder at the path is portable. The includes move below the project headers so that Q_OS_WIN is already defined by the Qt includes when the guard is evaluated.

Other files need matching work. The save tests have the same Unix includes and link tests, and they need the same prefix fix. The fixture header declares shownName(). The decimal-comma locale test needs a Windows locale name. The main window's lambda capture of a structured binding needs an explicit init-capture for MSVC. On Linux the tests should pass unchanged, including the descriptor count. On Windows they should build and check refusal, unchanged state and file bytes with native-separator messages.